find and scan decide that an address is silent after a fixed guess of wire time plus a 50 ms allowance. Modules or USB adapters that answer more slowly are missed or misread. Their late reply then arrives during the next probe and is taken as silence or damage. I want probes to stay brief on a normal line. When a reply turns out to be late, the probe should be asked again with a longer wait that adapts to how late it was but stays bounded. An explicit -t should still decide the wait.

Today this file derives every wait from the bytes on the wire. wireMs charges 10 bits a byte at the baud rate, and kTurnaroundMs adds 50 ms. findWaitMs budgets the 4-byte address request plus its 5-byte reply. scanWaitMs budgets the 8-byte request, and restWaitMs and tryEndMs stretch a try once part of a reply has arrived. The flaw is that the 50 ms is fixed. A module or adapter that takes longer simply looks silent, and its reply lands during whatever comes next.

The link is being reworked so that a try waits only for a reply to begin. It can also recognise a reply to an earlier request and report it as Late instead of passing it over. That removes the need for waitForRest and the rest/try-end arithmetic, so I drop restWaitMs and tryEndMs. Instead of making the fixed allowance bigger, which would slow every silent address in a scan, I keep probes short with kProbeTurnaroundMs at 45. I add kCommandTurnaroundMs at 1000 as the -t default for commands and for a probe that is asked again. longerProbeMs grows the probe wait after a late reply: half as long again as the late reply took, at least twice the current wait, and never past the ceiling.

Other code has to follow. The Runner seeds the probe wait from -t when it is given, and otherwise from the probe constant. It caps growth at the larger of -t and the command default, so a tiny -t still leaves room to grow. The link's wire-time math probably moves into its own timing header, and callers of findWaitMs and scanWaitMs need a look. A test should pin down longerProbeMs at each bound: doubling wins when the late time is small, 1.5 times the late time wins when it is large, the ceiling clamps, and lateMs / 2 uses integer division.